Every modal dialog in the game repeats the same setup by hand: window flags, making itself modal, centring itself whenever it is activated, and, for some of them, blocking Escape. The points dialog is one of them, and a slip in any copy makes one dialog behave differently from the rest. The dialogs should share this behaviour from one place. The points dialog must still be borderless, modal and centred. Escape must still not close it and apply the amount, and Enter must still do nothing. Its 22 amount choices must keep their captions, positions and tab order.

Right now frmpoints derives directly from QDialog. It passes Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true). It overrides event() only to call centre_on_activation, and it overrides keyPressEvent() only to swallow Qt::Key_Escape before handing everything else to QDialog. frmplayers, frmnotice and frmsplash do the same things with small variations: one keeps Escape from closing, and two keep the window untitled and off the taskbar on Show. That is four copies of the same logic, and each one can drift from the others.

I'm putting this behaviour in a CentredDialog base class that takes a small options struct, so each dialog states what it needs where it is constructed. frmpoints becomes CentredDialog({.borderless = true, .escape_closes = false}, parent). The Escape rationale currently sits in keyPressEvent, so I move it up to that initializer. I prefer a base class to keeping the free helpers, because the helpers still leave an event() override in every dialog. An event filter would hide the behaviour from anyone reading the dialog's constructor.

The base has to cover the edge cases the overrides handle today. With escape_closes false it must drop Escape completely. QDialog's default handler would otherwise call reject(), which closes the dialog and, for this one, applies the amount. It must set the modal flag itself, because I'm dropping the setModal(true) call here. It must centre on activation, not only on the first show. frmpoints keeps its own showEvent, so I need to check that it forwards to CentredDialog::showEvent and not straight to QDialog, so that nothing the base does on show gets skipped. Enter needs no handling: Command1 has setDefault(false) and there is no default button.

The header changes too. The base becomes CentredDialog, it includes CentredDialog.h instead of QDialog, and the event and keyPressEvent declarations go. The layout table now lives in the .cpp inside an anonymous namespace as PointsOption, with kOptions, kOptionWidth and kOptionHeight next to it. I'm moving all of it into the class as Option and its constants, so the constructor's loop refers to them directly, and the header then needs <array>. The table's values must stay exactly as they are. That is 22 entries, amounts 1 to 20 then 25 and 50, and the tab-order comment goes with it. The includes for Centring.h, QKeyEvent and <array> are no longer needed in this file.

A test should build frmpoints and check several things. The window is frameless and modal. Pressing Escape leaves it visible and neither accepts nor rejects it. Pressing Enter does nothing. After it is shown or activated it sits centred over its parent. There are 22 radio buttons named optpoints_N with unchanged geometry and tab order ending at Command1, and clicking Command1 accepts. The same Escape checks should run against frmplayers.